The sales test fixture no longer builds or sets up correctly after the module reshuffle. Rights, messages and the window registry have moved out of the shell. Opening the main database is no longer a data-module method. The stock window registration no longer brings the store windows along. The fixture should compile against the new layout and give sales tests a main window with the same windows and commands as before, store windows included.

Today the fixture includes "shell/rights.h", "shell/ui/messages.h" and "shell/ui/window_registry.h". It opens the main database through sdata->openMainDatabase() and relies on stock::ui::registerStockWindows to register the store windows too. Each of those has moved. Rights now live under session/. Messages and the window registry live under widgets/. Opening the main database is the free function veltra::shell::openMainDatabase, declared in session/first_user.h. The stock registration now adds StoresWindow and the item history window directly, but it no longer calls registerStoreWindows. So I update the includes, call the free function on *sdata, and register the store windows myself right after the stock ones. That matches what the stock and purchasing fixtures now do.

I keep calling registerStockWindows with *mainWindow. Its new signature takes a veltra::ui::CommandPreparations&, so MainWindow probably satisfies that, but it still needs a check. Order matters a little: stock windows first, then stores, then sales, so sales can find the windows it depends on. Setting the sales right and installing the sales rules stay as they are. A test should show that the "Sales" command still opens its window, and that store windows are reachable from the registry in this fixture.